The progress note that CKeyWarder::report_progress builds for each key assembles its parts in two different ways. The short parts go a character at a time, but the label gets a separate length-and-copy path that needs an extra header. That split adds code without a clear benefit. Every part of the note should be assembled the same simple way, and the note's text and length limit should stay exactly as they are.

Right now report_progress fills a fixed wchar_t buffer of kProgressLimit + 1. The append lambda copies the short parts one character at a time and stops at kProgressLimit. The label from Label(entry) goes through appendLong instead, which calls wcslen, clamps the count to the space left, and then does a wmemcpy. That second path is the only reason <cwchar> is included. The note is sent once per key during a dump or an apply, and even the label is short. For strings this size, measuring and then copying means two passes and two calls where one plain loop would do. So appendLong buys nothing and leaves two ways of doing the same thing.

I am dropping appendLong and sending the label through append, then removing the <cwchar> include. Nothing else in the file probably uses it, but I still need to check. I will rewrite the comment so it explains why everything goes a character at a time. The truncation behaviour stays the same: append stops at kProgressLimit exactly as the clamped copy did, and the terminator still goes at text[length]. A test should check two things: the full note text for a normal label, and that a label long enough to pass the limit is cut off at kProgressLimit characters and still ends with a terminator.